The keep list on the skip folders options page always opens the system file dialog. Tests of that page cannot run without a real dialog appearing. The options sheet should let a caller supply the file dialog used for the keep list. Normal callers should keep getting the system dialog unchanged.

Today OptionsSheet takes a folder browser and an optional TaskFolder, and it builds a PageServices bundle from those two things only. Each page is made from that bundle. The folder browser already arrives from outside, so tests can swap it. The file dialog behind the keep list, though, probably comes from the system directly, and nothing passes it in. I want the file dialog to follow the same pattern: add a ui::FileChooser parameter that defaults to ui::SystemFileChooser, so existing call sites still compile. PageServices then gains a chooseFile reference, and the skip folders entry in kOptionTabs passes it to SkipFoldersPage.

PageServices holds references, so the chooser has to outlive the pages. That is why I keep a copy in the member chooseFile_ rather than pointing at the constructor argument, much as systemTasks_ is kept as a member. chooseFile_ is declared before pages_, so it is initialized before the pages are built from it in the constructor body and is destroyed after them. SkipFoldersPage's constructor also needs changing to accept the chooser. A test should build the sheet with a fake chooser, trigger the keep-list file pick, and check that the fake ran and that its result reaches the list.